When log files are redacted, an overlong UTF-8 encoding of a quote or a space inside a user path is decoded as a real quote or space. That ends the path early and leaves the rest unredacted. Such sequences are not characters and should not end a path.

Today decode_code_point builds the value from the lead byte and its continuation bytes and returns it without checking it. So C0 A2 comes back as U+0022, C0 A0 as U+0020, and E0 80 A0 also as U+0020. The redactor then treats these as a real quote or space and ends the "/home/" path there. I am fixing this in the decoder, not in the redaction code, so every caller gets the same view of what is a character. For each sequence length I compare the value with the smallest value that length can hold. I also reject surrogates and values above U+10FFFF. Any of these gives U+FFFD with len set to 1.

Banning only the C0 and C1 lead bytes would not be enough, because it misses the three-byte form. The continuation bytes that follow probably decode on their own as non-characters and do not end the path, but I still need to check that against the path scanner. The tests should cover the two-byte overlong quote and space together in one path, and the three-byte overlong space. Each path should be redacted up to the real space, leaving " d".